The connection-slip PDFs are written straight onto their final path. A failed write leaves a broken file, and a symbolic link at that path gets followed. A class named "profs" or "toutes-classes" also overwrites the teachers' or all-classes PDF. Each PDF should appear whole or not at all, and such classes should be refused and reported.

Today `writeSlipsPdf` hands the final path to `slipspdf::write`. Whatever that does on failure is what stays on disk, and a link at the path is followed. `ReplaceFileContents` already writes to a temporary file beside the target and renames it into place, but it does this with bytes in hand. A PDF writer wants a path instead. So I'll pull the temporary-file logic out into a helper that takes a callback filling a temporary path. `ReplaceFileContents` then becomes a thin wrapper that resolves the path first, and the PDF writer passes a lambda. The helper creates the temporary file itself with O_CREAT|O_EXCL, so it is always a new file and never an existing entry. It removes the temporary file only when it created it, and renames it over the path only when the write succeeds.

In `writeOne`, a name that cannot be a file is logged but not reported through `writeFailed`. I'll move the name check up into a per-class function. It refuses names that cannot be files (blank ones included) and the reserved names "toutes-classes" and "profs", logs which of the two reasons applies, and counts the class as a file not written. Tests should cover three things: a failing writer leaves the old file intact, a link at the target gets replaced rather than followed, and a class named "profs" leaves the teachers' PDF untouched.